Today the pre-SLIP dialogue in a phonebook entry must open by waiting for the peer: expect1, then send1, and so on. Some peers say nothing until they receive something, so the dialogue stalls until it times out. A phonebook entry should be able to send a first line before any wait, written as send0 and optional. Numbering in error messages should still match the phonebook.

ParseChat builds each ChatStep from expectN/sendN, counting up from 1 until a pair is missing. Afterwards it checks every numbered key and rejects any whose number is 0 or greater than chat.size(). So a send0 key is refused as "not part of expect1/send1...". I will read send0 first. If it is present, I parse it with ParseChatText as a send and push a step whose expect is empty. I reject it if it is empty or holds a bad escape, since a wake step that sends nothing is pointless. I record how many steps that added (woken). The gap check then skips send0 and compares n against chat.size() - woken. Otherwise the extra step would let one key past the last pair slip through. I keep send0 out of the numbered loop rather than starting the loop at 0. Starting at 0 would also accept expect0 and would make the optional step look required.

A step with an empty expect now means "no wait". RunChat has to skip Expect for it. It also has to number steps from 0 when the first step has no expect, so the "expectN"/"sendN" wording in its messages keeps matching the phonebook. The header comment should document send0, and the ChatStep comment should say that an empty expect means no wait. The phonebook test should include send0=\r\c and expect a leading {"", "\r"} step before the login steps.